A saved desktop session does not record which account service it was signed in against. If the app later starts pointed at a different account URL, it may reuse a token meant for another server. The stored session should remember its server, so a session is only trusted for that server.

The stored session currently holds a token, an email and a device identifier, all written through AccountStore::save. Nothing ties it to the account service that issued the token, so the app cannot tell whether a saved token belongs to the server named in AMBERLOOM_ACCOUNT_URL. The fix is to store the issuing base URL next to the other fields, so save takes it as a fourth argument. That is cleaner than deriving the server from the token or keeping it in a separate user-defaults key that could drift from the token. Every caller of save has to pass the URL. That includes this desktop folder-control test, which seeds a session and then starts the app with the same loopback URL.

The loading side probably has to compare the stored URL with the configured one. It should treat a mismatch, or a session saved before this field existed, as signed out. Tests should pin down that a matching URL keeps the session. This test relies on that, since it passes the same URL to save and to startApp. They should also pin down that a different URL is not trusted.